When a whiteboard value is set or deleted, the server passes the change on to every subscribed connection, and each connection builds and encodes the same message again for itself. In groups with many subscribers this repeats work for every change. Each change should be encoded once and that one message sent to every subscriber. What each client receives must not change.

Today the WhiteBoard_Image set paths fill an info record and call fanOut, and the delete path calls fanOut with the group, name and type. For each subscriber, WhiteBoard_Server::sendSetValue or sendDeleteEvent then calls send_SetStringValue and the matching senders, and each call encodes the whole message again. Only the header really differs from one connection to the next. My plan is to give every subscriber callback a reference to a slot owned by the fan-out, an empty unique_ptr to an STPAsciiOMsg. The first connection fills it through the encode_* function and every connection queues it through sendEncoded_*. The store keeps knowing nothing about the wire format. I could have had the store encode before fanning out, but then the store would depend on the server's encoders, and a fan-out with no subscribers would still pay for an encode.

The WhiteBoard_Subscriber interface changes, so FakeSubscriber in the tests needs the new parameter as well. A test should check three things. First, a message encoded once and queued to two connections, and twice to one of them, gives the same bytes the sender gives, except for the serial and the token. Second, the send-log entry is the same. Third, a connection that is down refuses the message and leaves it usable for the others.